The registry benchmarks time each way of getting a record from its JSON form in a separate run: the bare reader, construct-then-fromJson, and create-by-name-then-fromJson. Separate runs drift with machine noise, so small per-record differences between these paths are hard to trust. We want, for every record type already covered, a measurement that times two paths against each other in the same run. One pair should show what going through the registry by name costs over the bare reader. Another should set it against direct construction. This lets us see whether the empty record made by name is a real per-reply cost.

Today the file registers five templated benchmarks per record type through RECORD_BENCHMARKS, one for each path, and each one runs on its own. To compare the registry path with the reader, you read two numbers that came from different runs. A direct construction followed by fromJson pays for the same empty record that the registry makes, so comparing against it hides that cost. Only the reader, which makes no empty record, exposes it. A record like Ent, whose default constructor builds a kinds map, makes that empty-record cost worth seeing. The other work in progress defers that map until it is first asked for, and I want a measurement that would show the effect.

I will use the shared side-by-side helper from bench/side_by_side.h rather than adding more separate benchmarks. I am assuming its constructor takes the state, a title, two labels and the number 32, which I pass. I also assume timeA and timeB interleave the two bodies inside one loop and finish reports the comparison. I still need to check those semantics in the helper before relying on them. Interleaving in the same loop is the point: both sides see the same cache and frequency conditions. I will write two templates. BM_SideBySide_ReaderVsRegistry pairs R::read against Model::createInstance<R>()->fromJson. BM_SideBySide_DirectVsRegistry pairs std::make_shared<R>()->fromJson against the same registry path.

Each template builds its title from R::recordType().name, calls registry() before the loop so the registry is set up in advance, and takes sampleJson<R>() by reference once. Each body's result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. I give both of them MinTime(0.5) so each side gets enough samples to make a meaningful ratio. The existing five registrations stay as they are. I only realign the macro's backslashes and append the two new lines, so every record type listed after it picks them up without further edits.

There is nothing to unit-test here beyond compiling every instantiation. What matters is that R::read and createInstance<R> exist with the forms used for every type passed to RECORD_BENCHMARKS, such as Prod and ProdutosPrecos. That needs a build of the whole benchmark target. The behaviour of the deferred map is pinned down by the Ent tests elsewhere, not by this file.